Reading a number from the data text is slower than it needs to be. Every value, even a plain "7" or "1.25", is copied character by character into new strings, rebuilt as a second string and handed to the C library's conversion, with the floating-point environment saved and restored around it. Most numbers in the data are short decimals, so this cost is paid on nearly every read. I want the common short numbers converted without that detour. Every result must stay bit-for-bit what the C library gives, and no floating-point flags may be left behind.

Today ReadNumber checks the syntax by appending the integer digits to a std::string mantissa and the fraction digits to a std::string fraction. It then builds a third string of the form digits, point, fraction, "e", exponent and calls strtold_l in the classic locale. Around that call it holds and restores the floating-point environment, and it maps an infinite result to nullopt. The result is correctly rounded, but every number pays for several allocations, a library parse of text that has already been parsed, and two environment switches.

There is a well-known exact case. If the significant digits form an integer of at most 19 digits, that integer fits in a uint64_t and is exact in Extended's 64-bit significand. Any power of ten up to 10^27 is also exact, since it is 5^27 times a power of two and 5^27 still fits in 64 bits. With both operands exact, one IEEE multiplication or division gives the correctly rounded value of significand times 10^scale, which is what strtold_l produces. I want a constexpr table of 10^0 through 10^27, and a path that uses it only in that window. I considered accumulating digits straight into Extended and multiplying by the existing PowerOfTen, but that rounds more than once and would sometimes differ in the last bit. A full Eisel-Lemire style algorithm is far more code than I need. Anything outside the window keeps going to the C library, moved unchanged into its own helper.

The edge cases in the fast path are these. Leading zeros, in the integer part or at the start of the fraction, must not count toward the 19 digits, so "00000000000000000000042" still qualifies. Trailing zeros do count, which only sends a few texts to the slow path and costs no correctness. An all-zero significand returns zero at once, and the caller's negation still gives negative zero as before. The scale is the exponent minus the fraction length. Before casting that length to int, I reject fractions longer than 19 + 27 digits, because such a fraction then falls to the C library, which rounds it correctly anyway. The result lies roughly between 1e-27 and 1e46, so it cannot overflow or underflow, and it needs no fenv guard. It can raise inexact, so I should check that CheckFloatingPointFlags does not treat inexact as a failure. It probably doesn't, since ordinary arithmetic raises it constantly.

The parsing itself becomes cheaper too. A small takeDigits lambda returns string_views into the input instead of building strings, and the empty-number check uses those views. A string is only built on the C library path.

The existing test that checks rounding and leftover flags stays as it is. A new test should compare ReadNumber against std::stold over exponents -40 to 40 for digit strings that sit on the boundaries: single digits, a bare fraction, 19 significant digits split across the point, 20 digits, a value just below 2^64 / 10 with a fractional half, a tiny fraction with many leading zeros, and an integer padded with leading zeros. Sweeping the exponent pushes most of them across the ±27 scale limit in both directions. That shows both paths agree exactly on either side of every cutoff.

One formatting detail: the multi-byte separator assertion in the existing tests is only reflowed, not changed in meaning. The header comment at the top of the file should now say that rounding happens either by hand or in the C library.